Tests that depend on the shared test wiring need to set up the shell's own hooks: command window output, the log-closed listener, macro recording, file lookup and application exit. Today the wiring sets none of them, so a test cannot reach a defined hook for any of these. The tests need working defaults. These should be neutral: no window, but status lines still reach the log, and an exit that does not end the test process.

The shell's command window output and the log-closed callback used to be a raw pointer and a std::function in output_state, set through set_command_window. They are becoming platform::service seams: command_output and log_listener. Macro recording, file lookup and application exit are seams too, probably declared in macros.h, desktop_file.h and command_exception.h. The programs now install their implementations at startup. The test wiring in this file installs nothing for them yet, so tests built on it would call seams nobody filled. I need to install a default for each in install_test_wiring. I use no_command_window so the lines still reach the response list and the log. I keep log_controls and macro_file_recorder as the programs use them. For lookup I use builtin_file_lookup rather than shell_file_lookup, so the lookup does not need the shell's state. For exit I use no_application_exit, which only throws, so the test process survives.

Fixtures that put their own window in need something to restore on teardown, in place of set_command_window(nullptr). So I expose no_window() as a function-local static that they can reinstall. A test should pin down that status lines still land in the response list with no window installed. It should also check that a closed log turns the log flag off.